Saving a file today can quietly damage it or fail for no good reason. Saving over a file with other hard links splits it from them. The file's owner, group and extended attributes are lost. A writable file in a read-only folder cannot be saved. A long file name can push the temporary name past the limit, so the save fails. Writing to a pipe that nobody reads hangs. When a save fails, the caller only gets false. Saving should behave like a careful editor: keep everything about the file except its content, never lose the old file on failure, and report "PATH: reason".

Right now `ReplaceFileContents` takes a path and content and returns a bool. If the path exists and is not a regular file, it falls back to `fopen(path, "w")` through `WriteDirectly`. That open blocks forever on a FIFO with no reader. For a symlink it resolves the target with `weakly_canonical`. For everything else it calls `mkstemp` on a name built as "." plus the target's file name plus ".XXXXXX" in the same folder. It copies only the mode bits from a `stat` of the target, writes through stdio, fsyncs, and renames over the target. The rename is the root of most of the damage. It swaps in a new inode that always has the saving user as owner, the default group and no extended attributes. Any other hard link keeps pointing at the old content. A set-group-id bit that `fchmod` drops is not noticed either. The temporary name is longer than the target's, so a name already near the limit cannot be saved. A folder without write permission makes `mkstemp` fail even when the file itself is writable.

I'll keep rename-over as the preferred path, because it is the only way a failure mid-write leaves the old file whole. I'll only use it when nothing is lost. That means the file has exactly one link, the effective user can write and search the folder, and a fresh file can take on the old owner, group, exact mode and extended attributes. Owner comes before mode, because `fchown` clears set-id bits. After `fchmod` I re-`fstat` to check the mode really stuck. If any of that fails, the temporary file is removed and I fall back to writing in place. That fallback opens the real file, reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk fails before any byte changes (EOPNOTSUPP is tolerated), then writes with `pwrite`, truncates, and fsyncs. The temporary name becomes a short fixed pattern, ".qv3380-XXXXXX", opened with `mkostemp` and `O_CLOEXEC`. After the rename I fsync the folder on a best-effort basis, since the file is already in place.

Devices and pipes are opened with `O_NONBLOCK`. With no reader the open fails at once; otherwise I clear the flag and write as a blocking writer would. The in-place open also uses `O_NONBLOCK` in case a pipe has replaced the file since the `stat`.

For symlinks I'll follow the chain myself instead of using `weakly_canonical`. Each relative link resolves against its own link's parent. I stop after 40 links with ELOOP, and a dangling link yields the missing target so it gets created. If `stat` fails with anything other than ENOENT, that is a failure and not a new file. I check `faccessat` with `AT_EACCESS` up front, so a regular file the user may not write is refused the way opening it would be, rather than silently replaced through the folder.

The signature gains a `std::string& failure` parameter, filled as "PATH: strerror". The `discard` helper captures errno before it unlinks, so the message names the real cause. Every caller of `ReplaceFileContents` needs updating to pass the string and probably show it to the user. The header comment has to describe the new rules. The stdio `file_handle.h` include gives way to a descriptor wrapper and an extended-attribute helper.

Tests should pin down these cases:
- A hard-linked file keeps its links and both see the new content.
- Mode, including set-group-id, survives a save.
- A target whose name is at the length limit saves.
- A writable file in a read-only folder saves in place.
- A read-only file is refused.
- A FIFO without a reader fails promptly.
- A dangling link creates its target.
- A link loop fails with an ELOOP message.
- After a failure no temporary file is left and the message starts with the path.